When several operators get the same modulation, because the same sources are routed alike to all of them, each voice still works out every operator's matrix rows from scratch. That repeats the same work up to seven times per chunk. A voice should reuse the rows of the operator above when its depths are identical. Each operator's own LFO must still move only that operator, and per-operator LFO depths must still start from the operator's own depth. The rendered audio must stay bit-for-bit the same as when every operator computes its own rows.

Today `controlOperators` walks the operators from the top down and fills a fresh `OperatorRows` for each one through `modulationOver`, whatever the matrix holds. With a patch that routes an envelope and an LFO to every operator's level, the per-operator rows come out the same, yet they are rebuilt every time. The pitch factors already have a small cache that reruns `exp2` only when the row differs from the last one. That cache compares double octave rows, so it only matches once the semitones have been divided by 12. I want it to key on the float semitone row itself.

To share rows, the voice has to know that operator k's tables and depths equal those of k+1. The matrix can work that out once in `refill` and keep it as `sameAsAbove`. It compares `operatorTables` and the lfo and voice depth sums bit for bit. Operator 7 always gets false, since nothing sits above it. Bitwise comparison is the conservative choice: equal bits give equal rows, and a -0 against a +0 only loses the sharing, never the sound.

In the voice, reuse has traps. An operator's own LFO steps into its rows, so if it writes into the shared rows, the operator below would inherit that. When the operator's LFO moves anything and the one below also shares, the rows must be kept aside in a copy first. That is what `movesLfo` answers: deepened, a positive plain depth, or a modulated rate. The LFO depth row also starts from the operator's own `lfoDepth` parameter. If the rows are deepened and the plain depth differs from the operator above, they cannot be reused, even when the matrix depths match.

The test has to prove two things in one go: sharing really happens, and it changes nothing audible. I render each case twice. In the first render, identical routings let the matrix mark sharing. In the second, each operator also gets a level depth from macro 1, at -0.01 times its number. The macro stands at 0, and the test's own comment says that scales by exactly 1, so the sound should be identical while every operator's depths differ. I assert that `sameAsAbove` has some true entry in the first render and none in the second. I also assert that the left channel peaks above 0.05, so silence cannot pass, and that both channels match under `memcmp`. `EXPECT_NEAR` would hide exactly the drift I am guarding against, and `memcmp` needs `<cstring>`.

Two cases cover the awkward paths. In the first, every LFO depth is modulated from env2, and the plain depths differ between operators 5 and 6, so the deepened-with-different-plain-depth rule is exercised. In the second, only operators 3 and 6 have LFOs, which checks that the operators below an LFO still get the untouched rows. The ModMatrix test should also pin the exact `sameAsAbove` pattern for its global-destination setup. There, operator 3's own depth breaks sharing for itself and for operator 2 below it.